In the test WithoutADisplayPicturesAndVideosAreDrawnThroughEglAsWithOne, the Shot argument vector is laid out differently from how the project's formatter would lay it out. This makes formatting checks fail or produce noise in later edits. The brace list should match the formatter's output, and the test's behaviour should not change.

The Shot vector holds the demo path and the options "--steps 30 --overlay collision,grid --size 320x240". It is written with the break after "320x240"'s flag, leaving only "320x240" on the continuation line. The project's formatter probably aligns the elements of a braced initializer that spans several lines into columns, padding Demo so that "--size" lines up under it. That rule makes the current hand-wrapped layout a formatting violation. I am rewrapping it to the formatter's layout instead of adding a comment that turns formatting off around it or moving the list onto separate lines, because a layout that matches the tool needs nothing else to keep it stable.

The elements and their order stay exactly the same, so the arguments passed through the Without lambda to env and QRNVIEW_PROGRAM do not change. No new test is needed. Running the formatter check and the existing test suite should be enough to confirm the file is clean and nothing else broke.